The editor's keyboard presets (standard and media) only reach transport and looping today. Nothing on the keyboard changes practice speed or transpose, saves the session, or undoes and redoes document edits, so a user practising with both hands on an instrument has to reach for the mouse. Both presets should share these keys. Up and down arrows step speed on a 5% grid, clamped to the engine's range. Minus and equals (or shift+plus) step transpose by a semitone within ±12 and leave fine cents alone. Ctrl+S saves to the current session file. Ctrl+Z undoes and Ctrl+Y redoes. The editor test should cover each of these end to end.

Today the editor fixture gives me a `letter` helper that builds a KeyPress from a character with no modifiers. The existing preset test drives play, loop and escape through `editor->keyPressed`. The shortcut table is being extended so that both presets map up and down to speed, minus, equals and shift+plus to transpose, and the ctrl combinations to open, save, save as, undo and redo. The processor is also learning to carry transpose semitones, cents and formant preservation in the session snapshot. What is missing is an editor-level test proving that these keys actually move the engine, the right panel and the document, rather than just resolving to an action.

The first thing the helper needs is a modifier. Shift+plus is a real key event in its own right, and I want to press it as the user would. So `letter` gains an optional `mods` int that feeds `juce::ModifierKeys`. The default is zero, so existing callers keep their plain keypress. Ctrl+Z, Ctrl+Y and Ctrl+S I build directly as key codes with the ctrl modifier and no text character. That is how those chords usually arrive, and it matches how the shortcut table test writes them.

For speed, the edge that matters is an off-grid value. I set 0.73, press up once and expect exactly 0.8. That pins the rule to landing on the grid, not to adding 0.05 (which would give 0.78). I also check the right panel's `getSpeed` reads 0.8, because the key handler has to update the readout and not just the engine. Then I press down 20 times and expect `PracticeEngine::minSpeed`, and press up 40 times and expect `maxSpeed`. Those counts are comfortably more than the range needs, so the assertions test clamping rather than arithmetic. For transpose, I start at 0 semitones and 25 cents, press equals and then shift+plus, and expect 2 semitones with cents still 25. Twenty presses of minus must stop at -12. I also switch to the media preset and confirm up is still consumed, because the sharing across presets is the point.

Save and undo need a session file. I save once through `saveSessionFile` into the temp dir so the processor has a current path. I then change `globalLyricOffsetSamples` to 4410, undo back to 0 and redo back to 4410. Ctrl+S must then write to that same file without a dialog. Reloading it with `SessionSerializer::loadFromFile`, I expect -12 semitones, which exercises the new snapshot fields, and the 4410 offset. The banner should read "Saved session: keys.twsession", which proves the user gets feedback.

Elsewhere, the editor's `timerCallback` has to push transpose to the right panels and refresh tooltips when the preset changes. The processor session tests and the JSON tolerance tests cover the persistence side, so this test stays focused on keys reaching behaviour.